The barcode document reads the profile, records the program's version and path, and writes the geometry back on its own, all from its constructor and destructor. kestrel-cli, whose batch workers each want their own copy of the document, cannot use it without touching the profile. Loading, storing and recording the program should be separate, explicit steps that the window takes.

Today CBarCodeDoc is constructed with the profile, working gaps and program path. The constructor loads the geometry and writes Main/Version and Main/Path. The destructor writes the Code geometry through a held Profile reference, and Encode reads the Codabar check method from that same reference. Because of this the class cannot be copied, and any user writes to the profile whether it wants to or not. In main, a comment explains that the declaration order makes the frame die before the doc, so the doc stores its settings last. That ordering trick carries the whole store-on-exit rule implicitly.

I am splitting this into a default constructor, Load, Store, and a free RecordProgram. The profile reference then goes away, and Encode receives CodabarOptions as an argument. In main I create the doc and call Load and then RecordProgram before the scope that holds the context and frame. I call Store after that scope closes. The frame is still gone before the store, and a crash still skips it, so behaviour stays the same. Callers of Encode, ModuleText, Serialize and Recomplete all need the options passed in, so those still need a look. Tests should pin three things: Load writes nothing, RecordProgram writes only Version then Path, and Store writes the geometry in its fixed order.